Two benchmark programs each carry their own copy of the code that builds the 200,000-entry random IPv4 start table: a seeded generator, sorting, de-duplication, padding and random ids. The copies can drift apart, and then the benchmarks would no longer measure the same data. The table should be defined once and shared by both.

Today random_table() in this benchmark seeds std::mt19937 with 2024 and fills kEntries starts from it. It forces the first start to 0, sorts, removes duplicates, and pads the tail with back()+1 until there are kEntries again. It then draws one uint8_t id per entry. The other benchmark repeats this exactly inside a static lambda, with its own Table struct. I am moving the generation into a shared random_table.h as bench_tables::random_starts(kEntries), returning a RandomStarts that holds the starts and ids vectors.

Here I move those two vectors into Table4 and keep calling finish(t), because Table4 carries whatever finish prepares. That is why I move the vectors out rather than use RandomStarts as the table type, which is what the other benchmark does. The helper has to keep the same seed and the same order of draws, so the data stays the same as before. It must also keep the padding edge case: after de-duplication the size can drop below kEntries. A check should pin down that the helper returns exactly kEntries strictly ascending starts beginning at 0. It should also check that both benchmarks get identical vectors.